Every time the till starts, its schema check sends the full set of statements for every table. That means create-if-not-exists for each table, dropping and re-creating every trigger, and adding and altering every column, even when the database is already current. Those statements take locks and cause churn on a database that needs nothing. The check should send only what the database actually lacks. An up-to-date schema should get no statements at all.

Today checkTablesText() builds one text from the fixed table list. For each table it emits CREATE TABLE IF NOT EXISTS, and for each trigger it emits the drop and the create. checkColumnTexts() produces one text per table adding its columns. ValidaBanco executes all of them unconditionally. They are idempotent, but not free: dropping and re-creating triggers and altering columns takes locks every time. So I want both functions to optionally take a snapshot of the public schema and leave out any statement whose effect is already there. The snapshot holds each table's owner, whether postgres holds all its privileges, its column types as format_type writes them, and its trigger definitions from pg_get_triggerdef. I read it once up front instead of probing per statement. The parameter defaults to a null pointer, so existing callers keep the full output. When everything is current, a text comes back empty, and ValidaBanco has to skip empty texts.

The comparisons are the delicate part. Trigger definitions must be normalised: case, whitespace, "execute procedure" versus "execute function", and the public. prefix. Declared types like bpchar(5) must be mapped to "character(5)" so they compare with the catalogue. The test should run a fresh check and expect nothing. Then it should drop a column, change a column's type, and swap a trigger, and expect exactly those three statements. After ValidaBanco runs again, the check should be empty once more.